The floating calendar has two gaps. First, it does not print properly onto the report. It should print as vector lines and text over its own place on the sheet, including the report's margin offset, so that paper and PDF output stay sharp. Second, accepting its Properties dialog gives a change notice but adds nothing to the document's undo history. The whole dialog should be one undoable step named "Floating Calendar Properties". Pressing OK without changing anything should add no step and give no notice.

Today `EditFlatCalendar` runs the hook on a zoom-1 copy and then calls `AssignSettings(sample)`. Around that call it sets `m_quiet`, so that `fontChanged` does not fire one notice per font. Afterwards it calls `Invalidate` and one `NotifyChanged`. No history step is recorded, and OK always gives a notice even when nothing differs. I plan to wrap the assignment in a `DocumentChange` guard labelled "Floating Calendar Properties" and call `commit()` after `Invalidate`. The guard should then give one undo step and one notice, and probably none when the settings come back unchanged. With the guard in charge, the `m_quiet` flag is no longer needed, so `fontChanged` can notify whenever it is not loading. I still need to check how `DocumentChange` handles the nested notices raised during assignment, so that they fold into the one step. I would rather rely on the guard than keep a hand-rolled flag beside it.

For printing, I record `DrawFlatCalendar` into a `QPicture` whose bounding rect is the calendar's size, with a minimum of 1 in each direction. I then `StretchDraw` it onto the report rectangle. That rectangle comes from `Left`/`Top`/`Width`/`Height` divided by `kPagePPI` plus the offsets in inches. Rasterising to an image would lose the vector output. If the report is missing or the size is zero, nothing is printed. One catch: `DrawFlatCalendar` replaces the clip when none is set. During playback that would drop the report's clip, so it must always intersect instead.

The tests should cover two things. First, a calendar printed at 300 dpi with offsets lands at the right pixels: the border, the red title, and the gray shadow, with white outside. Second, the properties command leaves exactly one history entry with that undo text, and undo restores the settings while keeping the bounds. Redo reapplies them, and a no-change OK adds neither a step nor a notice.